When an edge moves on to the next span of its bound, `SweepInput::Advance` rebuilds it by calling the full edge constructor. That resets the edge's active-list links, so it has to save `prev` and `next` beforehand and restore them afterwards. It also passes the edge's own ring, count, step and type back in to be written over themselves. This is fragile: any field the constructor touches that should survive an advance has to be saved by hand at every call site. Advancing should update only what belongs to the new span and leave the edge's identity and list position alone.

Right now `MakeEdge` does everything for a fresh edge. It stores the type, ring, count, step and top index. It copies the bottom and top vertices from `in.kept` and computes `xb`, `xt` and `dx`. It clears the bundles, sets the bundle sides from the operation, resets the bundle states and output polygons, nulls `prev`, `next` and `slink`, and resets tracking if it is on. `Advance` reuses all of this to move an edge to its next span. To do that it reads `e.ring`, `e.count`, `e.step` and `e.type` just to write them back unchanged, and it stashes `prev` and `next` so the active-list links survive. The root cause is that one routine mixes per-span state with per-edge identity and list state.

I plan to split it. A smaller routine handles only the span: it takes the edge with `e.ring` already set and the `from` and `to` indices. It loads `bot` and `top`, recomputes `xb`, `xt` and `dx`, records `topAt`, resets the bundle, side, state and output fields, clears `slink`, and resets tracking. `MakeEdge` sets type, ring, count and step, nulls `prev` and `next`, and then calls the span routine. `Advance` calls only the span routine, and its existing restore of the below-side outp, bstate and bundle fields stays as it is. I considered a flag on `MakeEdge` to skip the link reset. That still re-passes values the edge already owns, so the split is clearer.

Ordering matters. The span routine indexes `in.kept` through `e.ring`, so `MakeEdge` must assign `ring` before it calls the span routine. `slink` is still cleared on advance, as it was before, so the sorted-edge chaining behaviour does not change. `type`, `count` and `step` are no longer rewritten on advance; they keep the same values as before because `Advance` passed the edge's own values. Any other place that re-fills an existing edge through `MakeEdge` should probably be checked to see whether it also wants the span-only path.

A test should walk a multi-span bound through several advances. It should check that the edge keeps its position in the active list (same `prev` and `next`), that `ring`, `count`, `step` and `type` are unchanged, that `bot`, `top` and `dx` match the new span, and that the below-side bundle, state and outp carry the previous above-side values. Clip results for each operation, Difference in particular because it sets the clip bundle side, should match before and after.